Each scene's single render call both moves its state forward (frame timing, first-frame time, beat and flash tracking, spin) and draws. Time-dependent state therefore can't be stepped forward or reset without drawing. I want those concerns split, so seeking or replaying a scene gives the same state as playing it straight through.

Today Scene3Blob::render calls beginFrame, notes the first-frame time, and clears and draws the ripple blob. It then calls endFrame at the very end. The other scenes mix in more: Scene4Petal advances its beat and observes its flash in the middle of drawing. Scene2Crystal draws random shake offsets from the shared texgen sequence mid-render. The only way to move state forward is to draw a frame, and nothing can take a scene back to its first frame. I'll give every scene three calls. advance runs beginFrame, the per-frame state updates and endFrame. rewind calls forgetFrames and forgets the first frame. draw is the pure GL work and still returns true.

For the blob, advance only notes the frame, and rewind forgets the frame counters and firstFrame. draw keeps the ripple and the fade-in, timed from firstFrame.secondsSince. The blob has no beat or flash state, so its split is mechanical. It still must match the others so the caller can drive every scene the same way. The caller of render probably needs updating to call advance then draw. A test should show that advancing through a span, rewinding, and advancing again leaves the same first-frame time and fade. For Scene2Crystal it should also show the random sequence restored.